The host's AOM layer can read double-valued properties one at a time, but it cannot read a double array such as an occurrence's transform. The relative-structure service now needs to compare what an occurrence holds before and after a child writes through its line. That includes the transform, so it needs to read these arrays back as whole arrays. The host should offer a list read for double arrays that behaves like the existing string and tag list reads. The AOM test fixture and tests should cover it.

I need an array counterpart to AOM_ask_value_double. Its shape should follow AOM_ask_value_strings and AOM_ask_value_tags: a count out-parameter and an SM_alloc'd block, with both outputs reset to zero and null after the argument check but before the typed read can fail. The relative-structure code wants the transform as a vector of doubles to compare. Reading it as strings and parsing them at the caller would scatter that parsing, and the typed read already knows the property is real. So the host should go through readTyped with ValueType::real and parse each stored text with host::parseReal. An empty array yields count zero and no allocation, so callers can treat a null pointer as "nothing held".

The AOM test fixture has no double array property today. I will declare a "readings" double array on the Gadget class and give g.1 the values 1.5 and -2 in the fixture XML. That exercises both a fractional value and a negative value written without a decimal point.

The tests need to pin down three things. First, in the round-trip test, the values read from g.1 come back as {1.5, -2}. Second, g.locked has no readings set and returns an empty vector rather than failing. Third, the allocator's outstanding count stays at zero, which shows the block is freed through the usual list helper. In the mismatch test, asking for doubles from "tags", a string array, must return POM_wrong_value_type. It must also leave count at 0 even though the caller set it to -1 beforehand, since callers like the occurrence snapshot read count without checking the status. The structure-level behaviour, reporting an in-place child as updated only when its data change the occurrence, gets its own tests in the relative-structure suite.